The end-to-end helper that picks a file in a file dialog always types the full path at once. That is not how a user browses. For the relative-start scenario, the test should go to the file's folder first and then name the file, so the dialog's real navigation is exercised.

Today chooseFile presses the dialog's button, waits for the file dialog with control 1148, sets that edit to the whole path and posts IDOK. Typing a full path skips folder navigation entirely. For the relative_start_keeps_files_beside_program scenario, I want the test to behave like a user who moves to another folder and then picks ding.wav. Then the stored path (item 1052) is checked after real browsing, not after a shortcut.

I add a browse parameter that defaults to false, so existing callers keep their current behaviour. The header declaration needs the same default. When browse is set and the path contains a backslash, I type the folder part and post IDOK. I take entering the folder as done when the name edit empties, waiting up to 5000 ms and failing with a clear message if it doesn't. Only then do I type the file name and post IDOK as before. A path with no backslash falls back to typing it whole. The overwrite-confirmation handling afterwards stays unchanged.